The guitar screen tests are hard to read and carry debris. A script step in the shared touch-script helper can check only the notes heard after it. Each test that also wants to see what a label or the editor's frets show has to break its script apart and add loose EXPECT lines after each step. There is also a screenshot hook driven by an environment variable, which changes the window scale and saves pictures nobody checks, and a drag helper that hides a one-line move. I want each step to be able to state the screen's expected state alongside the notes. The dead screenshot and drag code should go, so the tests say what they check in one place.

Today `play` walks a list of `Step`s. Each step has an op, a finger id, a point and the expected `Log` of notes, and after each touch it compares `rig.heard()` with that log. Anything else about the screen, such as the key label, the scale name or the tab editor's frets, is checked with separate EXPECT_EQ calls between `play` calls. That forces the scripts into single-step fragments. The `Window` helper also reads STRUMWELL_GUITAR_SHOTS twice: once to set `windowScale` to 2, and once in `shot()` to save a PNG. And `drag` is a thin template that only calls `processTouches` with one move.

I'll give `Step` an optional `state` string, defaulting to empty, and give `Rig` a `std::function<std::string()> state` that each fixture fills with a one-line summary of what it cares about. In `play`, when a step's state is non-empty, I compare it with `rig.state()`. An empty string means "don't check", so existing scripts keep working unchanged. This also means a fixture that never sets `rig.state` is never called through an empty function, as long as its steps leave `state` blank. I prefer a caller-supplied string to adding typed fields to `Step` (key, scale, frets…) because each screen has different things worth checking. A single readable string also gives one diff on failure. The alternative of a per-step callback would scatter lambdas through the scripts. This needs `<functional>`.

The screenshot support goes entirely: the `windowScale` override, `shot()`, and the header comment that mentions the variable. The callers of `w.shot(...)` in the playing-screens test have to drop those calls. The window now always draws at the default scale, so fixed pixel positions measured at a scale of 2 may shift. The fretboard drawing test probably needs to check alignment (the marker and label share a `y`) instead of exact centres. `drag` also goes, and its users call `processTouches({move(id, to, from)})` directly. I need to keep the argument order of `move` (target, then origin) right at each site.

For tests, the scale fixture should set `rig.state` from the key, scale name and current note labels, and fold its label checks into steps. The tab editor can build a compact "mode frets key/type" string and use it in place of piecemeal `fret()` checks. The thing to pin down is that a step with a state both checks the notes and checks the summary, and a blank one checks only notes.